The same unsigned LEB128 varint encoding and zigzag mapping are hand-written separately in at least three places: the identifier graph serializer, the calendar listed-starts encoder, and the sync record packer. Each copy has its own name and style, so a fix or speed-up to one does not reach the others, and the copies could drift apart on a byte format that must stay identical. I want one shared implementation that all of them use, with the encoded bytes unchanged.

Today this file keeps its own anonymous-namespace encodeVarint, which writes into a caller-provided buffer of at least kMaxVarintBytes (10) and returns the byte count. It also has zigzag and unzigzag. The other files have matching copies: a do/while appendVarint in the calendar code and appendNumber, zigzagged and unzigzagged in HMSyncRecord. All of them emit seven bits per byte, low group first, with the high bit set while more bytes follow, and use the usual zigzag form. So they are interchangeable, and moving them into a shared platform/foundation/Varint.h changes no output. Here I import encodeVarint, kMaxVarintBytes, zigzag and unzigzag through using-declarations so the call sites stay as they are. I keep this file's own appendVarint and appendBytes, because the doubling append is a deliberate workaround for the cost of Qt 6.4's general append on hot read paths. The other files can call platform::appendVarint directly.

The shared header has to provide encodeVarint, kMaxVarintBytes, zigzag, unzigzag and a QByteArray appendVarint. The callers in HMSyncRecord pass an int through zigzag, which should promote to qint64 without trouble. The decoders such as readVarint stay local for now. A test should round-trip 0, 127, 128, the largest quint64 (ten bytes), and signed values like -1, INT64_MIN and INT64_MAX through zigzag, and compare the exact encoded bytes with known vectors so that existing stored data still decodes.